The IPv6 flood test in the hostile suite carries more ceremony than it needs. It binds its listener to port 0 and reads the kernel's choice back, even though it runs in a network namespace of its own where any port is free. It keeps a named copy of the server address that only one attacker call uses. It spells out the memory allowance twice, once for sanitizer builds and once for plain ones. I want the test shorter and plainer to read, with the same behaviour and the same assertions, so the next change to it is easier.

Today the test enters the server namespace, creates an IPv6 stream socket with IPV6_V6ONLY turned off, and binds it to in6addr_any with port 0. It then calls getsockname to learn which port the kernel handed out and stores that in `port`. The attackers connect through `connect_from` to a `server6` string, "fd29:0:0:ff::1". At the end, the RSS allowance is `(BUDGET_MIB + 48) * 1024` KiB, or that plus 512 MiB under AddressSanitizer, and the two cases are written as two full `const` definitions on either side of an `#if`.

An ephemeral port guards against clashes on a shared host. Here the listener lives in `line.server_ns`, the test's own namespace, so nothing else can hold a port there. A fixed port lets `port`, the socket and `zero` be declared together as constants. The `sockaddr_in6` can then be built once with `htons(port)` and passed as const. The mutable `any`, the `socklen_t`, and the getsockname round trip all go away. I will leave a short comment saying why a fixed number is fine, so no reader takes it for an oversight. I pick 8080; any value works. The bind assertion stays, so a clash would still fail loudly.

The `server6` constant names an address that only the `open` lambda uses. Putting the literal straight into the `connect_from` call removes one capture and one line, and the value stays "fd29:0:0:ff::1". I could keep the name as documentation, but the comment above the attacker block already explains where they connect from. For the allowance, I would rather state the base once and add the sanitizer's share only under `__SANITIZE_ADDRESS__`. The figure stays the same in both builds, and the shared part lives in a single place. This costs the `const` on `allowance_kib`, which is a fair trade in a local with one use.

The listen backlog of 1024, the server arguments, the attacker kinds and the throughput checks all stay unchanged. The only thing that differs at runtime is the listener's port number. Whatever consumes `port` afterwards, such as the handoff to the server, still reads the same variable. I should confirm that nothing else in this test assumes an ephemeral port or collides with the metrics port, which is given as "[::]:0".

Alongside this, other hostile and archive tests get similar tidying: RAII client objects instead of raw file descriptors, and combined assertions. No new test is needed here. The existing test pins down the behaviour already: the bind and listen assertions, the honest throughput staying within 0.9 of the quiet run, and `rss_peak` staying within the allowance. It should pass exactly as before in both the plain and the sanitizer builds.